When two nodes share one address, the session test checks that each node logs its own pilots' joins but never checks that a node does not also log a join for a pilot that belongs to the other node. That gap matters: nodes on one address could wrongly adopt each other's pilots and the test would still pass. The test should fail if that happens.

The test PilotsOnTwoNodesOfOneAddressFlyInOneSky puts Alpha and Charlie on nodes[0] and Bravo on nodes[1], and looks in each node's log for "(Name) from " followed by the expected origin. Those checks only prove that each node logged what it should. If nodes sharing an address mixed up their pilot sets, for example nodes[1] also logging Alpha, or nodes[0] logging Bravo, every existing assertion would still hold. Such a mixup is a likely failure mode because the two nodes cannot be told apart by address.

I want the test to also assert that each line is missing from the wrong log: "(Alpha) from " must not appear in nodes[1]'s log and "(Bravo) from " must not appear in nodes[0]'s log. I leave off the origin part, so the check matches any such line whatever address it names. One cross-check per direction is probably enough. Charlie follows the same path as Alpha, so a third assertion would add little. The later slotOf loop covers what Bravo sees remotely, so those checks stay as they are.